Record uploads are tied to a SOAP client type that lives in the web-service layer, a layer the model is otherwise independent of. Records should upload through a model-level account service instead. Each record class's upload should stay in one place, so the model no longer depends on the SOAP layer.

Today the base record forward-declares `SoapClient` and takes it in `virtual int sync(SoapClient *rio)`. The comment admits that this type is defined by the web-service layer, "which the model does not depend on". So the virtual signature names a type from outside the model, and every override inherits that coupling. The base implementation only clears `modificado` and returns 0, and that behaviour does not change. I will point the signature at a `SyncService` declared in the model, make the base definition match, and have each record class override `sync` with that parameter. I'll put the overrides in one source file, driven by per-class rules: operation name, argument order, which parent table a deleted record leaves, and whether a 0 answer still clears `modificado`. I prefer that to scattering near-identical upload bodies across headers.

Because the signature changes, every `override` has to move with it, or the compiler will reject it. Callers that pass a SOAP client will probably need a look. Tests should pin down a few things. The argument order per operation must match. A delete takes the record out of its parent's table only when the parent is set, and leaves the record allocated. The `clearsOnZero` difference must hold, for example between `Tusercentrallocal` and `TDispositivos`.